The frame decoder is still bound to the big ModGlobal object. Decoding a frame writes into g.reading, and the power, SWR and voltage helpers each have an overload that reads and writes through the whole global. The result is that every caller shares one reading, and a test, benchmark or fuzzer cannot decode anything without building a complete ModGlobal. I want decoding and its text helpers to depend only on the bridge parameters, the scale slots and a reading that the caller owns, so each user can keep its own reading and the decoder can be tested alone.

At present the decoder comes in two forms. The core functions (decodeInto, computePower, computeSwrNumbers, voltageTenths) already take DecoderInputs or BridgeParameters together with a ChannelReading. Next to them are overloads taking ModGlobal& that only forward to the core: decodeFrame, the ModGlobal forms of computePower, computeSwrNumbers and voltageTenths, and computeSwr and computeVoltage, which exist only in a ModGlobal form. A file-local inputsOf(const ModGlobal&) builds the DecoderInputs from g.params and g.scaleSlots. Because of these wrappers, g.reading serves as the one shared output slot.

I plan to delete every ModGlobal overload along with decodeFrame. computeSwr will take BridgeParameters and a ChannelReading&, since it sets swrValue and swrTenths through computeSwrNumbers. computeVoltage will take DecoderInputs and a const ChannelReading&, because it only reads. The local inputsOf goes away, and the header gets an inline version over BridgeState, which has params and scaleSlots. That lets callers such as BridgeSession keep passing their state, presumably because ModGlobal becomes, or derives from, a BridgeState. The alternative would be to keep the wrappers and only move where reading lives. I reject it because the wrappers are the coupling itself.

Several callers have to change. BridgeSession::acceptFrame needs its own reading_ member and should publish that in the ReadingEvent. The benchmark, the fuzz harness and the stations test each keep a local ChannelReading. The text tests build a BridgeState plus a reading with channel "A". One more piece of state that moves off the global is the pairing lambda: it reads g_.dataLogActive today and should ask the logger instead. I still need to check the startRxDati path and anything else that touches g.reading, for example logging and storeLogData callers, so that no code reads a reading that is no longer filled in.

The tests should pin down that computeVoltage and computeSwr produce exactly the same texts as before for every existing row, such as "527175.1", "HIG" and "1". They should also check that swrValue lands in the caller's reading, which confirms the output goes where the caller expects. The fuzzer should keep catching FrameError from decodeInto and keep checking that the texts are numeric.